Four-channel JPEGs (CMYK and YCCK, as printers, some scanners and ImageMagick produce) are refused today, so those pictures cannot be viewed or stored at all. They should open in their proper colours. Damaged files, typically ones cut short, are always decoded as far as they go, with the rest left grey. That suits viewing, but a picture about to be stored must not silently replace a good one with a grey block. A caller doing that needs a way to refuse damaged files.

Right now the header says four-component files are refused, and the test confirms it: loading an ImageMagick CMYK file fails with an error mentioning "CMJN". The warning handler OnJpegMessage swallows every libjpeg warning, so a truncated or corrupt stream decodes quietly and the caller cannot tell. For colour, libjpeg already turns YCCK into CMYK, so I only have to convert CMYK rows to BGR. I'll decode each four-channel row into a separate buffer, then convert it. Adobe files, which are nearly all of them, store the channels inverted. The conversion therefore takes an inversion flag, which probably comes from the Adobe marker.

For damage I'll note only the warnings that mean data was missing or broken: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. I keep the first one's message so the refusal can say why. I'd rather not promote every warning to an error. Extra bytes between markers are harmless, and viewers should still show truncated files. So the choice belongs to the caller, as a JpegDamage argument defaulting to Tolerated on JpegDecodeFitted, and existing callers keep their behaviour. The header comment needs rewording for both points.

Tests should decode both an ImageMagick YCCK file and a plainly stored CMYK file and check the colour comes out orange. They should also check that a truncated file decodes under Tolerated but fails under Refused with a message. The callers that store pictures still need a look to pass Refused.